A still GIF89 that names a transparent colour is masked only at the pixels that use the transparent palette entry. Other entries holding the same colour stay opaque. When a caller also asks for the bottom-left colour to be transparent, that request replaces the picture's own transparent colour. Pictures loaded from files should behave like the viewer users expect. The transparent colour should be looked for only when the file's extension, compared case-insensitively, is ".gif" or ".png". Bytes from a stream should go by their detected kind. Every pixel of the found colour should be masked, and that colour should take priority over the bottom-left request.

Today `LoadGif` always calls `GifTransparentColor` on the bytes. If `ownColor` is set, it keys on the bottom-left pixel and ignores any found colour. If no colour is found, it drops the mask. If a colour is found but the decoder already produced a mask, it keeps that index-based mask. So a palette with two entries of the same colour masks only one of them. The file path never matters, because `LoadHtmlPictureFile` and `LoadHtmlPicture` reach the same logic.

I'll add a small decision about which transparent colour to look for. A file's lower-cased extension sets it, which is why the `core/StrUtils.h` include comes in. I count a dot only when it comes after the last slash or backslash, and a name with no such dot gets no check. Bytes without a path use their sniffed kind. `LoadPicture` takes an optional file-derived check and falls back to the kind, and the file entry point probably has to pass it in. Once a GIF colour is found, I re-key the whole picture on it. The decoder paints the transparent index black, so I first set every pixel under the decoder's mask to the key colour. Without that step a colour-key mask would miss exactly those pixels. `ownColor` applies only when no colour is found. The PNG branch should follow the same rule, and that still needs a look. The header comment for the loaders has to describe the new behaviour.

The test should build a 2×2 GIF89 whose entries 0 and 3 are both red, with entry 0 transparent, and expect the mask {1,0,0,1}. It should write the same bytes under several names. "a.gif" and "b.GIF" should be masked, while "c.bmp", "d.gif.x" and an extensionless "e" should have no mask. It should check that loading from bytes masks by kind, and that `ownColor` on bytes still gives the found-colour mask. Finally, "c.bmp" loaded with `ownColor` should key on the bottom-left blue and give {0,0,1,0}.